Two problems with the transfer scanners.

First, the balance notice in Update_TransPack skips customers whose balance equals their pending bag total, or comes within a rounding error of it. A customer with 50 − 20 = 30 against bags of 30, or a balance of 29.996 that prints as 30.00, should still be told. The comparison should be made on the balance as read, not on what it prints as.

Second, Update_TransWork queues each bag's staff notices one by one. If one insert fails or the process dies partway, the bag is treated as done, and the remaining staff are never told. A bag's notices should be queued all or none.

The existing TransPack test encodes the old rule. Account D has a balance of 100.1 − 70.1, which is 30 up to the double's error, against bags of 30, and it is deliberately treated as covered, so only A is queued. That tolerance is the wrong call. A customer whose money only just reaches, or does not quite reach, the bag total still has nothing to spare. I want the scanner to notify whenever the balance is at most the bag total, using the raw double rather than cents or an epsilon. Comparing printed cents would hide a balance like 29.996 behind "30.00".

For the test, I replace D's inexact arithmetic with an exact 50 − 20 = 30, so equality itself is pinned without floating noise. I add E with a deposit of 29.996 against a bag of 30. E is strictly below the total, but its row must still print 30.00 for the deposit, so the test shows that the comparison and the formatting are separate concerns. The run count goes from 1 to 3, the queue holds A, D and E in that order, and the End log line reads ok(3). The second admitted run at 14:30 queues all three again, so the queue grows to six rows, and A's fresh notice with the new time sits at index 3.

TransWork is a different kind of fault. It fans out one notice per staff member for each bag, and each insert commits on its own. The bag's queue test then decides whether a bag is still pending, probably by looking for an existing notice. So once any notice for the bag has landed, the bag is never picked up again. A kill or a failing insert midway leaves some staff told and the rest silently dropped. Retrying the single failed insert inside the run would not cover a process kill. The honest fix is to wrap a bag's whole fan-out in one transaction and roll it back on any failure. The bag then still looks untouched and is found again on the next run. I also want a log line naming the bag as rolled back and found again, so the gap is visible.

The regression test sets up three staff, X, Y and Z, and one bag, 11, and fails any execute containing Y's openid. After that run nothing may be queued, because X's notice has to go back with Y's. The log has to contain the "bag 11 rolled back, found again" entry. The End line is expected to read ok(0),err(2); I take the two errors to be probably the failing insert plus the abandoned bag, and the implementation should be checked to match that count. A clean rerun must then queue exactly X, Y and Z in that order, and a third run must queue nothing, which proves the bag is now recognised as done.

Other callers of the same pattern are worth a look, since the tracking check scanner has the same notice-then-mark gap. The ordering of staff within the fan-out also has to stay stable across the rollback and retry, because the test asserts the exact sequence of X, Y and Z.